Group summaries over a stored float column are slow on large grouped data. Every record goes through the general Variant accumulation, even for plain sums, averages and counts. These cases should be computed faster, and the results must stay exactly what the group-by-group path gives, with Nulls counted or ignored.

Today CalculateGroupSummaries runs every record through AccumulateValue, which builds and combines Variants. For the common case that cost is wasted: a sum, average or count of a stored float column, with no summary handler and no custom data source in between. I plan to detect that case per item, keep a running double and a count per group and item, read the raw value straight from storage, and turn the double into a Variant only at the end. I could specialise AccumulateValue instead, but it is virtual, and a subclass that overrides it would silently lose its behaviour. So the fast path applies only when summaries are taken in storage order, and the header should warn subclasses about it.

The subtle part is matching how AccumulateValue starts a sum. A Null seen first starts it at the integer 0, and a number seen first starts it at that number. The result's variant type then depends on that first value, so I track a small state that records whether nothing, a null-started zero, or a number has been seen. FNullIgnore has to skip Nulls for counts too. Groups whose records are all Null are an edge case to cover. The group summary values also move into a table on the group list, so the readers need updating. A randomized test over two levels should compare storage order against the group-by-group path that a handler forces, with and without null ignore. It should compare the variant types as well as the texts.